The product scan pulls LegacyFindRecords pages of up to thousands of PRODUCT7 rows, and each reply is currently built in full as the generated response before any column is read. We want the scan to read such a page one record at a time instead, letting each record go once its columns are taken. That must not change a single value: the reader tests should prove the new reading agrees with the tree reader, including on faults, and matches the trimmed column lookups the runners use today. The streamed readers should also be tested the way an exchange really feeds them, in small pieces.

Today the reader tests check the streamed SoapReader and SoapTreeReader against each other for every response type in compareAll. readWith hands the streamed reader the whole reply as one QByteArray and, on success, records the response serialised to XML plus its list flags. That serialisation only works for generated response types. It says nothing about a page type read a record at a time, which has no serialize of its own.

For the product scan I am adding LegacyPage, filled through SoapStreamReader<LegacyPage>. Its tree reader goes through the generated response first. So compareReaders<Minfos::LegacyPage> fits straight into compareAll, as long as I can turn a page into comparable bytes. I will split the current serialisation into a templated valuesOf for responses and add an overload for the page. The overload writes out hasResult, the table and the error, then for each record whether it had Fields, and every column from page.columns() with its value. A mismatch between the readers then shows up as differing text, and both fault paths are already covered by faultAsString.

An exchange hands the reply over in bounded pieces, so the streamed reader is probably fed a QByteArrayList now. Passing one whole buffer would never test tags, entities or text split across piece boundaries. piecesOf cuts the bytes into 13-byte slices. That is small enough to split most element names and values, and every fixture and edge case in compareAll gets that coverage for free. The tree reader still takes the whole body. The new test also calls SoapReader::read with plain bytes, so I need to check that a whole-buffer overload still exists beside the pieces one.

Agreement between the two page readers is not enough on its own, because the tree reader for the page is built from the same generated response. The real promise is that page.value(record, name) equals what the runners got from Minfos::trimmedColumnValue on the generated record. pageColumns reads the same bytes both ways. It checks hasResult, table, error, size and each record's hasFields against hasValueForFields. Then it compares page.value with trimmedColumnValue(...).value() for every field name seen anywhere in the reply, plus a name nobody sent ("absent"), so an unknown column has to come back the same way too.

The edge cases matter more than the happy path here. The rows fixture already covers padded values, repeated names, raw-only fields and a record without Fields. I am adding an inline reply with a field that has no Value, an empty Value, a whitespace-only Value, a field with no Name, the same name twice within one Fields, a second Fields element in the same record holding a tab-padded value, and a record whose Fields is empty. Repeated Fields and duplicate names are where a page that keeps its first or its last sighting could quietly disagree with trimmedColumnValue. Blank against missing is where trimming and nil handling could drift apart.

Elsewhere, the service provider and the benchmark drop trimmedColumnValue for the page and send through SoapCall::sendAs with the reply type. The debugPharmacyCodes and product scan handlers still need a look so they read the page rather than the generated records. This test file needs the legacypage.h and trimmedcolumnvalue.h includes, and the new slots pageColumns_data and pageColumns declared.